The printout code, like its neighbours, still uses form-designer names that say nothing about their meaning: the handler is BitBtn7Click, the settings are CheckBox16 and CheckBox17, the state has Datum1 and Home. Readers have to guess that these mean "print tips", "Saturday draws", "Wednesday draws", "current draw date" and "data folder". The code should use descriptive names throughout without changing behaviour, so it can be read and tested with confidence.

Today daysToNextDraw returns 3 after a Wednesday and 4 after any other day when both CheckBox16 and CheckBox17 are set, and 7 otherwise. printoutPath appends "Tipp.txt" to state.Home. printoutText builds a header naming the next draw from Datum1. BitBtn7Click writes that text and opens the file. The logic is fine. The problem is the names. I am renaming them to match what they hold: saturdayDraws, wednesdayDraws, currentDate, dataFolder. The handler becomes onPrintTips, because the button's caption is "Tipp". I considered adding wrapper functions under the old names, but that would leave two vocabularies in use. A single consistent rename across the project is clearer.

The rename reaches the header comments and declarations. It also reaches the settings and state fields, which are used by the back-test code (CheckBox20, CheckBox31, Gewinn, DateTimePicker1, the SpeedButton and Label28 handlers) and by the navigator (Position, aktDatum, DateTimePicker2, Komplettcheck, DrawRecord's Date field). All of those need renaming in step, or the build breaks. The header expression in printoutText only gets reflowed. Its output stays byte-identical. The existing printout tests should only need the new names, and they should still assert the same header dates, row layout, CR LF endings and opened path. That pins down that the rename changes nothing in behaviour.